Tests currently reach into the app's private internals to build an app, run facility initialize and exit hooks, set the main loop, call command and setup handlers, and fabricate windows. Tests should go through a small, supported test-facing surface instead, so the internals can change without breaking every test.

Right now this keeper test includes app_internal.h. It builds the app with detail::create_app, then walks app->impl().facilities, calling initialize on each and EXPECT_TRUE on the result. Afterwards it walks the same list again to call on_exit. Other tests copy the same loops. They also call detail::set_main_loop, invoke impl().command_handler and impl().setup_hook directly, and construct a HostWindow from a bare HostWindow::Impl. Every one of them depends on the Impl layout, so reshaping it means editing tests scattered across the tree.

I'll collect these steps behind a testing header in platform/core. It offers make_app, initialize_facilities (returning a single status), exit_facilities, set_main_loop, handle_command, run_setup_hook and add_window. I'm not making the internals public, because tests only need these few entry points.

One change in meaning: initialize_facilities probably stops at the first failure. The old loop checked every facility separately, so this test now makes one expectation on the combined result. The link-receiver tests used to initialize only facilities[0] and now go through all facilities, which needs a quick check.

Every test that used app_internal.h has to switch over. Helpers that don't return an app, such as this keeper run, should still leave the window flow unchanged. That flow is: closing triggers quit_called, and on_exit runs afterwards.